The uncompressed-preview test only checks which filters end up in the graph. It never confirms that an RGB32 frame from the virtual scanner reaches the video renderer upright and unchanged. The virtual device also treats any subtype other than RGB32 as MJPEG, which blurs the contract.

Today PreviewOfUncompressedFormatGoesStraightToRenderer builds the graph and asserts that only "Device Source" and "Video Renderer" are present. A flipped or garbled bottom-up RGB32 frame would still pass. The virtual device mirrors the picture vertically before sending it as bottom-up rows. So the real question is whether the renderer paints the frame back upright. I want the test to find the renderer by name and get its window through VideoRendererWindowOf. It then sizes and shows that window, runs the graph, requests a frame and waits on framePainted. Finally it compares CurrentFrame() with scanner_->RenderPicture(320, 240). Comparing against a picture drawn independently is a stronger check than checking the pixel count. The test must call Stop afterwards.

In the device, the final else currently sends JPEG bytes for any subtype that is not RGB32. That is wrong for subtypes that are listed in the capabilities but never sent. I am making it branch explicitly on MEDIASUBTYPE_MJPG and return false for anything else. The comment on VirtualCapability::subtype needs updating to say this.